`message_debug` cuts deep catalog messages short. Once the nesting passes the printer's own limit, it writes "..." in place of the rest. The MessagePack decoder accepts catalog messages that nest far deeper than that. A message read successfully off the wire can therefore print only in part, and the debug output no longer matches what was decoded.

Every message the decoder admits should print in full, in both the plain and the pretty forms. This should hold on a reduced thread stack too. A catalog record shown inside a value display should also print complete.

Today `DebugPrinter` carries a `budget_` that starts at `kPrintNestingLimit + 1`. Each `record` call takes one level on entry and gives it back on exit. When the budget is spent, it writes "..." in place of the record. That limit matches the value decoder's nesting, but the catalog MessagePack decoder counts differently.

A chain of 341 array values, or 255 vertex schemas each wrapping a property whose default value is the next schema, decodes cleanly. Both run far past the printer's budget, so `message_debug` hides most of a message the project itself accepted. Hand-built values hit the same cut, which the existing `DeepNestingIsCut` test pins down with 300 nested arrays.

One option is to raise the printer's budget to whatever the MessagePack decoder allows. I don't like it. It ties the printer to a second decoder's accounting, it still cuts hand-built values, and it keeps the budget threading through `append_message_debug_within` for no real gain.

The other option is an iterative walk, but that means rewriting a templated field-order visitor. It is a lot of machinery to fix depth that is already bounded. The deepest message the budget admits is about 770 records, and one level of this recursion costs under a kilobyte of stack even under the sanitizers. So recursion to full depth fits in half a megabyte.

I'll drop the budget from `DebugPrinter` and have `record` just begin, walk the fields, and end. The `append_debug` wrapper and the `append_message_debug_within` overloads go away, and the macro-generated `append_message_debug` builds the printer directly. I'll record the stack reasoning in the comment above the class.

`ValueDisplay::show` for a boxed schema then calls `append_message_debug` and prints the whole record. It no longer charges the record against the value display's remaining budget. The value display keeps its own cut for values and arrays. A record wrapped in 50 arrays now shows exactly `message_debug(..., true)` of it, while 51 arrays still gives "...". The internal header probably has no remaining users after this, but other includes still need a look.

The catalog MessagePack test should use the two deepest shapes: 340 array turns closed by an empty array, and 255 schema heads around a nil default and 255 tails. Each case decodes and prints on half the usual stack, through a helper that runs a closure on a smaller stack. That way any real stack growth fails in the test rather than in production.

The plain text is compared exactly against the expected text built from repeated open and close pieces. I'll use EXPECT_TRUE on string equality with only the sizes reported, since a failing EXPECT_EQ would dump many kilobytes. For the pretty form I'll count "Msg {\n" occurrences, one per record. That gives 682 for the arrays (a ValueMsg and an ArrayMsg per level). For the schemas it gives 765: a ValueMsg, a VertexSchemaMsg and a PropertyMsg per level. I'll also assert that "..." never appears.

The existing `MessageDebugTest` case for 300 hand-built arrays changes to expect the full text down to "ValueMsg { object: None }". The value-display test moves its boundary from 49/50 arrays to 50/51.